The reset-sequence handling in the main form still reports failures through the old bool-plus-string-pointer style. It declares a step vector and a reason string, passes pointers to them, then checks a bool. Most of the link layer now returns results that carry either a value or an error message, so this file is out of step with it. The form should read failures the same way: the error message still reaches the operator's dialog and the debug log, and the behaviour the operator sees does not change.

In resetSequenceEdited, the code fills a std::vector<link::ModemStep> and a std::string why through out-pointers from bootloaderBox->resetSteps, then puts why into the error dialog. runResetSequence fills them the same way with link::parseModemSteps, but it returns without using why. It also calls lines_.setModemLine with a std::string refusal out-parameter, and the message it builds for the status line and the debug log includes that refusal. The surrounding code has moved to value-or-error returns: splitHostPort, parseNetAddress and connectTcp return Result, NetworkLine takes a Result from openNetworkLink, and the test now checks setBaudRate(...).ok(). The signatures here probably change in the same way, so this file has to follow or it no longer compiles.

The fix is mechanical. For the parse calls I bind the Result with an if-initializer or a const local, test it for failure, read message() where `why` was used, and iterate over *steps. setModemLine returns a Status named set, and set.message() replaces the refusal text. I keep `!set && !std::exchange(refusalSaid, true)` in that order, so the flag is consumed only when a line really refuses and the warning still shows once per run. The dialog text, the fallback to "no reset" and the early return when parsing fails all stay the same.

Tests should confirm three things. A bad reset sequence still raises the error dialog with the parser's message and the kept sequence. An unparsable stored sequence makes runResetSequence do nothing. A panel that refuses a modem line produces exactly one status and debug message, and it contains the refusal text.